The demo starts the cleaner in silent mode without choosing its working folder, so the run inherits whatever folder the demo itself runs from. A real user starts a downloaded program from the Downloads folder on drive C:. The demo should do the same and print the folder it starts from, so its run resembles a real start and can surface faults that depend on the starting folder.

Today RunDemo prints "Starting <cleaner path> /s" and calls StartCleaner with only the "/s" argument, so the cleaner inherits the demo's working folder. The test fixtures are getting the same treatment. Their comment says the build folder is on Z:, where "C:" names the drive's root, and that hides any fault in how the cleaner reads drive-relative paths. The demo is the other place the cleaner gets started, and it should start it the same way. I will use the shared DownloadsFolder helper from the seed code. It takes USERPROFILE, appends "\Downloads", and creates the folder when it is missing, so the demo needs no folder logic of its own. I prefer that over hard-coding a path.

The start line in the output now ends with " from " and the folder, so whoever reads the demo output can see the working directory. The file's header comment also changes to say the cleaner starts from the user's Downloads folder. The call passes .workingDirectory together with .arguments, which assumes LaunchOptions has a workingDirectory field after arguments so the designated initializers stay in order. That is worth a quick check. The seed is laid before the cleaner starts, so creating Downloads should not interfere with the seeded traces. I should still confirm the folder is not in a place the cleaner treats as a trace.